Searching customers with a needle shorter than three characters is slow. The trigram index cannot answer such needles, so the fallback applies a substring test field by field, and when the search covers all eleven customer fields that means many checks per row. We want short needles matched against a compact copy of the searched text instead of the wide fields, using one combined field when every indexed field is searched. Results must not change: a match must still never span the boundary between two fields, and case-folded non-ASCII needles such as "ÖL" or "ß" must still work.

Right now Dataset keeps m_ftsTable and m_ftsColumns, taken from the schema's searchTable and searchColumns. whereClause marks a contains-any filter as indexed only when each field it names is among those columns. Both there and in loadKeys, the table name and the column list go to the dialect's searchIndexKeys. For needles shorter than MinIndexedNeedle, the dialect builds a belvaro_contains call over the quoted column names of the FTS table, which probably makes SQLite go through the virtual table for every row and test each field separately.

Because of this, the dialect needs more than a name and a list of columns. It needs to know where each column sits in the index, so it can scan the `_content` shadow table through its positional c0, c1, … columns. If the index also carries a column that joins all the fields (recognised as Suchtext when the schema is read), a search over all of them can test that single column. I'll bundle this into a SearchIndex struct: table, columns, combinedColumn. TableSchema and Dataset will each hold one SearchIndex, so the layout is defined in one place. The other route the code suggests is to add one more loose member next to m_ftsTable. That would repeat the same three-way split in schema, dataset and dialect signature, so I'm not taking it.

In this file I replace the two members with m_search and pass it to searchIndexKeys. The "indexed" check then reads m_search.table and m_search.columns. Suchtext is left out of columns, so the user can never name it as a field. There are edge cases. The combined column may only be used when the requested list covers every indexed column. The joined text needs a separator that no needle can match across, or "aY" would hit "alpha"+"Yachtbau". That depends on how the index is populated and needs a look. Key order switches from rowid to the content table's id, and I'm assuming those agree.

The test should search all eleven fields with short needles. It should cover "ß", "@", the cross-boundary "aY" returning nothing, and the case-folded "ÖL". It also needs to set some fields in one row so the boundary case actually comes up.